The summary tables are built by two near-identical paths: one for a viscosity computed by time integration, and one for a sweep that only solves the exact-in-time periodic state. The phase bookkeeping is also duplicated per method. Any change to what a summary row holds has to be made twice, and the copies can drift apart. I want a single row builder that serves both methods. Rows from either sweep should come out as they do today.

Right now `summary_row` takes a `ViscosityResults` and reads each rheology's `RunRecords`. It also attaches the steady columns, the transient and the step error when `r.steady` exists. `steady_summary_row` repeats the same work from a `SteadySweepRow`, using each pair's `continuous` period and leaving the transient and step error empty. `written_phases` has the same two overloads, and `add_extrapolated` needs a `std::function` only because the two callers find their `SteadyPair` differently. What actually differs between the methods is small: where the period record comes from (a run's last `period`, or `continuous`), whether periodic states exist, and whether a transient and step error make sense.

I'll move that difference into a small view. It holds eta, one `PeriodRecord*` per rheology in column order, one `SteadyPair*` per rheology (null where not computed), and a `time_run` flag. Two `periods_of` overloads build it, and a single `summary_row` and `written_phases` consume it.

I prefer this to a callback or a template. Once the sources are reduced to pointers, the consumers no longer need to know which method ran. The `<functional>` include can then go.

Edge cases:
- A time run without periodic states must give null steady pointers, so its steady columns stay empty.
- A steady sweep must never fill the transient or step error.

The pointers reference the results and rows, so each view must not outlive them. The callers in both sweeps, `write_steady_tables` and `RunOutput::add` need updating. `RunRecords` fields now live under `period`, so the legacy writer changes as well. A test should check that both sweep kinds give the same rows and phases as before.